Opening a form whose segment holds a very large number of controls stalls while the load fixes up tab indices and rebuilds the tab order. The time grows far faster than the number of controls, so big generated forms become unusable. Loading should scale roughly linearly with the control count. The resulting tab indices and tab order must stay exactly what they are today, including how duplicates, zero or negative values and out-of-range values are renumbered. Existing forms must not shift their tab order.

`CControlList::FixTabIndices` walks `m_documentOrder`. For each props it rescans every earlier props to learn whether it is the first holder of its index, which is quadratic. Any props that is not the first holder, or whose index is not in 1..count, gets `GetNextFreeTabIndex()`. That call probably also searches the list for each candidate, which adds yet more cost. `RebuildTabOrder(0)` calls `FindByTabIndex(i, true)` for every index from 1 to count, which is probably another linear scan each time.

I will keep the algorithm and change only the bookkeeping. A `QHash` counts how many props hold each index. A `QSet` records the indices already kept by earlier props in document order. The free search keeps the same walk from `m_nextFree`, advancing it on every step and falling back to `count` when nothing is free. It now asks the hash instead of the list. Before searching I release the current props' old index and afterwards I count the new one. This matches the old rule, because a renumbered props either shares its index with an earlier holder or has one outside 1..count, so the release never frees an index early. For the rebuild, one pass records the first props per index in document order, and then I look each index up.

The test needs to pin down exact equivalence. I will write the old rule out literally on plain integers and compare it with the list across many random small segments. The values should cover zero, -1, duplicates and values above the count, so that the `count` fallback also gets exercised. A deterministic seed keeps any failure reproducible.